Renaming a sample, whether one at a time or several at once, loses the loop that was kept for its sound file. The renamed sample should keep playing the same file, and it should also keep that file's loop. Today the user's loop setting quietly disappears after a rename.

Today renameSelectedSample and renameSamples in KeyboardTools copy exportSource(slot) into after.sources and then set the new name. exportSource already has keptLoop(slot) applied to it, so the loop gets written into the stored source. But kept loops are stored in m_content.loops under exporter::loopKey of the sample's name. Once the sample is renamed, the key for the new name finds nothing, and the loop is lost. I am moving this logic into MspDocument as renameSample so both callers share it. It stores the plain source without the kept loop, and I split that out of exportSource as storedSource. It then copies the loop entry from the old key to the new one, and only does so when the old entry exists and the new key is not empty.

The old entry stays in place. Unlisted slots are left alone. A test should rename a sample that has a kept loop and then check two things: exportSource(1) is unchanged, and keptLoop(1) is equal to what it was before and is not Keep.